Series that load many levels from two-decimal text currently hold every level as a double, even though each one fits exactly in a small integer of hundredths. Large charts therefore use far more memory than needed. The y levels should be kept compactly when they are handed over in bulk, while still reading exactly as before.

Today a series takes over bulk points with the private AdoptPoints on two double vectors. Inside it, one long condition decides whether it can swap the vectors straight into xValues_ and yValues_. That happens only when the sizes match, bulk adds are allowed, there are no add handlers, no linked series, exactly two value lists, no point labels, and x is unordered or ascending where required. Otherwise it falls back to AppendPoints. The value list is gaining a hundredths form through SwapHundredths, so I want a public AdoptPoints overload that takes the y levels as int16_t hundredths. To keep both paths using the same rules, I'll lift the condition into a private CanAdopt(x, yCount, xFacts) and call it from the double path too.

When adoption is refused, the overload spells the hundredths out into doubles and goes through the existing path, then clears yHundredths so the caller's vector is emptied either way. When adoption succeeds, it swaps x and the hundredths in, assigns colors, and requests a repaint if the series is active. Tests should pin down a few things: refused cases, such as a labelled or descending series, come out identical to the double path; an adopted list reports IsHundredths; and the values read back exactly.